The test helper that starts a child process always passes on this process's environment as it is. Tests cannot give a child extra or overriding variables, such as a notify socket path or a different setting. That makes paths that depend on the environment hard to exercise. Tests should be able to set chosen variables per child while the child still inherits everything else.

Today the ChildProcess constructor builds argv, sends stdout and stderr to files named from outputDir, the pid and a counter, and calls posix_spawn with the global environ. A caller cannot add or change variables for one child without changing the test process's own environment. Calling setenv before the spawn would do that, but it is shared state, it is risky when tests run threads, and it leaks into later children. So I want an optional third parameter of "NAME=value" strings that defaults to empty, which keeps every existing caller working as before.

I build a new array of pointers: the given entries first, then every entry of environ, then a terminating null. The pointers must stay valid until posix_spawn returns. They do, because the vectors and the caller's strings outlive the call. I put the given entries first and rely on getenv returning the first match for a name, so they override inherited values without any name parsing. A test should check that a child sees a variable given this way, that the value wins over an inherited one of the same name, and that other inherited variables still reach the child.